A menu file that names the same GUI file more than once loads that file again each time, so its windows are made again and again. Because the window limit counts each file on its own, a small GUI file named many times can still make an unbounded number of windows. Each GUI file should load only once, and repetitions should be reported in the log without flooding it.

Today `GUIMenuManagerN::load` walks every GUI entry with a FILE attribute, builds an `XMLNode`, loads it and hands it to `gui.loadTextures`, with no memory of earlier entries. The window cap sits in `mayMakeWindow` and counts per file through `loading.made`, so it resets for every repetition. I plan to guard twice. A local `std::unordered_set` of names in the menu manager catches a name repeated within one menu file before any reading happens. The reading itself moves behind `GUISystem::loadFile`, which keeps its own set keyed by `fileIdentity` and returns false for a file it already has. That second set probably also catches different spellings of one file and files loaded earlier since the last clear. The cap becomes one count for all files, `windowsLoaded_` against `kMaxLoadedWindows`, so many distinct files cannot get around it either.

Short-circuit order matters: a name already in the local set must not reach `gui.loadFile`. Only the first refusal in a menu file is logged, and the message says later repetitions are skipped too. Entries without FILE are still skipped. Whether `clear` resets both the loaded-file set and the window count still needs a look. Tests should cover a menu naming one file three times: windows are made once and exactly one warning appears. They should also cover a file named once in each of two menus, and the shared cap being hit across several files.